The event loop can only block forever or poll. When periodic tasks exist it spins without ever sleeping, and it has no way to wake when a file descriptor such as a pipe or socket becomes readable. Runtime code needs to wait on descriptors and on timed or deferred work without busy-looping. Waits must end on time, including when no display is open.

At present waitEvents takes a bool. When block is true it calls Fl::wait(1e20), and otherwise Fl::wait(0). Without an open display it returns at once. loopStep blocks only when gTasks is empty. So whenever any periodic task is registered, the loop polls continuously. I want waitEvents to take a timeout in milliseconds instead: negative waits until an event arrives, 0 handles only what is pending, and a positive value is passed to FLTK in seconds. With no display, the wait should sleep for the timeout with usleep, so the caller still paces itself rather than spinning. The loop then computes a limit from idle work and from the periodic tasks' next due times.

For descriptors I use Fl::add_fd, keeping a map from fd to callback, because FLTK's callback carries the fd and a data pointer but I pass no data through it. The watch is one-shot: the callback unwatches before calling ready, so a descriptor that stays readable does not fire again and again before the runtime reads it. The idle layer re-arms the watch after its action, if the fd is still watched. Watching an fd that is already watched replaces the entry. Unwatching an fd that is not watched must not call remove_fd. Tests should cover these points: a timeout of 0 returns promptly, the callback fires once per arm and not again until watchFd is called, unwatchFd stops it, and the no-display path sleeps for the given time.